When a grid or tree cell is still being edited and a ribbon button such as "Speichern" or "Berechnen" is clicked, the command runs without the value just typed, because the edit stays open. The typed value should go in before the command runs, as if the focus had left the cell. The grid or tree should keep the focus.

Ribbon buttons take no focus, so clicking one leaves the focus in the cell's editor. The item view never gets the focus-out that would make its delegate commit the data and close the editor. The action therefore fires while the model still holds the old value. I could commit at each command, or make the buttons take focus. The first spreads across every command. The second would pull the focus away from the client widget, which the ribbon tries to avoid. Instead, TRibbonButton's mousePressEvent will first walk up from the current focus widget to the nearest QAbstractItemView. If the focus sits inside that view's viewport, meaning it is an open editor, I call setFocus on the view. That commits the edit and closes it, the same as focus leaving the cell, and the view ends up holding the focus.

The viewport check matters. A focused widget inside a view that is not an editor, for example a scroll bar, should be left alone. If there is no focus, or no view above it, the helper does nothing. Tests should cover a QTableWidget cell opened with F2, new text typed, and a click on a large button. The triggered slot must see the new text, and the focus must end on the grid. An application-level test should also show that "Berechnen" uses the new area, and that running it again gives the same figures.